Today the main window has no way to keep a rack's configuration in a file. Someone who has set up a rack has to build it again by hand every time: the modules, node ID, baud rate, ranges and the CANopen or DeviceNet settings. They also cannot send a saved configuration straight to a connected controller. The File menu should let them open a rack file and save the current rack to one. The Hardware menu should let them write a rack file to the controller. Each item should be enabled only when the window's state makes it meaningful.

Also, when the configuration windows are left without finishing, the settings should go back to what they were.

Right now the File menu begins with the EDS folder and format entries, and the Hardware menu holds Reset EEPROM, Restore EEPROM and Console Log. Nothing in either menu reads or writes a whole rack. BuildEdsFile hides the main window and calls openCanopenWindow or openDeviceNetWindow on the Canopen and DeviceNet roads. Nothing records the settings held at that moment, so if the person closes those windows without Finish, any changes made there stay in the state.

I am adding three QActions: "Open Rack…" and "Save Rack As…" in File, above a separator, and "Write Rack to Controller" in Hardware. Their object names are OpenRack, SaveRackAs and WriteRackToController, so tests can find them the same way they find the other controls. Each menu handler asks for a path and then calls the testable OpenRackFrom, SaveRackTo or WriteRackFrom. The question goes through a std::function member, askRackFile, which the constructor sets to call AskRackFile(this, question). This follows the pattern already used for openCanopenWindow and the other window hooks. A test can replace the hook, or call the …From function directly, without a modal file dialog.

Deciding when each action is enabled needs care, because many things change the answer. I am putting that logic in a single UpdateRackActions and calling it at each point where the state changes: at the end of StartUp, after OnOnlineOfflineSelected, in RestoreIdleState, after ShowConnected, and after ShowOfflineRack. DisableForOperation switches all three off directly, the same way it already switches off the EEPROM and timeout actions. An operation in progress must not be interrupted by opening a file or starting a write. Other windows also change the state, and I cannot wire every one of those to the main window. So I also connect aboutToShow on both the File and Hardware menus to UpdateRackActions. The menus are then correct whenever they are opened, even when a change bypassed the explicit calls.

For leaving the configuration windows without a finish, I save SettingsToPutBack() into settingsAtBuild_ just before each of the two window openers in BuildEdsFile. ConfigurationLeft can then restore those settings. SettingsToPutBack returns a null shared_ptr when nothing is held, and in that case the windows load their settings afresh, as they do today. The alternative was to snapshot inside each configuration window. Doing it here instead means one place covers both roads, and it also covers a rack file opened before Build EDS File.

Other parts of the code have to change as well. The header needs the declarations and the new actions. The CANopen parameter view needs ParameterViewOf, so that settings held from a file are shown instead of the stored ones. The DeviceNet AssemblyEditor's Open needs to keep the held assemblies in "User define mode". Because these depend on one another, the windows opened after OpenRackFrom show the file's settings and not the controller's.

The tests should pin down a few things. WriteRackFrom on a connected CANopen simulator, using a captured rack with heartbeat turned on, must go through the normal finish and end with "Produce .EDS file is OK", with the main window idle again. Afterwards the state must still show what Connect read (heartbeat off), not the file's values. That matches the write entry added to the changes-through-windows table. I would also check that the three actions are disabled during an operation and re-enabled when the window returns to idle. Opening a bad file should change nothing and report the path and the JSON field. Leaving the configuration windows without Finish should restore the earlier settings.